Large render buffers come from the shared allocation helpers in this header, both the plain array helper and the zero-filled one. Today those blocks get no special treatment. The memory system is not told that a big buffer has just been handed out, so it cannot apply its large-block handling. Every buffer created through these helpers should be announced that way, and failure behaviour and the test seam must keep working as they do now.

TryAllocateArray checks the seam and guards count against PTRDIFF_MAX / sizeof(T). It then returns the result of a nothrow new[] wrapped in a unique_ptr. TryAllocateZeroedArray does the same checks, then wraps calloc, which it asks for at least one element so that count 0 still yields a non-null pointer. Neither has a single point after the allocation where extra work can go. So I'll hold the result in a local block, call HintLargeBlock from render/large_block_hint.h with the pointer and the byte size, and return the local. I'm putting the hook here and not at each caller because every large allocation already goes through these two templates. The overflow guard has already run, so count * sizeof(T) cannot wrap in size_t.

Edge cases: the pointer can be null on failure, and in the zeroed case count can be 0 with a non-null one-element block, which gives a zero byte size. HintLargeBlock has to treat both as no-ops. I still need to check that it is noexcept and does nothing for small sizes, since these functions are noexcept. Tests should cover four things. A seam-armed failure still returns null without calling the hint. A null allocation is tolerated. Zero-count zeroed arrays still come back non-null. Contents are still zeroed after the hint runs.